The run report tells nothing when the recording behind a power curve was no real spark train: it could be noise, mains hum, engine sound or the wrong channel. It still shows peak figures as if they had been measured, and a reader has no way to know the numbers are meaningless. The report should say plainly, in the recording's section, that the curve cannot be trusted and why. Where the peaks are read, it should mark them as not trustworthy.

Today `readRecordingFacts` fills in the file name, the duration from `detection->frameCount` and the spark count from `detection->crossings`. Nothing else is judged. `recordingSection` prints duration and sparks. `buildRunReport` sets `peaksTitle` to the plain `t.peaks`. A recording that detected hundreds of "sparks" from hum therefore looks exactly like a good one. The rpm command and the wav window are gaining a verdict from `judgeSparks` with a one-line explanation from `signalVerdictLine`, so the report should use the same judgement and not a check of its own.

I'll store a verdict on `RecordingFacts`, set from `judgeSparks(detection->sparkTimes, std::nullopt)`. The report has no `SparkCheck` at hand here, and the channel look in the import stages already calls it with `nullopt`, so I use the same two-argument form. The field is probably optional, because facts can come from elsewhere without one. Every use therefore tests `r.verdict` before `trustworthy()`. In the recording section I add a translated "Warning" line that carries the verdict text. The `false` passed to `signalVerdictLine` is its second argument, which the wav window fills with `kDecimalPoint`. I take it to choose the decimal point, though that still needs a look. On the peaks title I only append a short "(not trustworthy)", so the figures are flagged where they are read and the reason stays in the recording section.

Tests should build a report from facts that carry an untrustworthy verdict and check that both the warning line and the marked title appear. They should also check that a trustworthy verdict, or none at all, leaves the report as it was.